Display points are kept in double precision, and the trace item copies the visible stretch of raw samples or display points into its own buffer on every polish. Storing them more compactly and drawing without that copy is wanted, so long traces cost less memory and time.

Today updatePolish fills m_points either from trace->samples() or, when resampled, with std::copy from trace->points() after mapping raw indices to display indices by the sensor rate. Once the trace's display points become a compact type (TracePoints, probably storing floats), that copy is wasted. The item can instead record the first point and the count, and have the node update fill vertices straight from the trace's storage. It should read through the const processedPoints() so the renderer never processes new samples. The test's local reference has to take the new type as well.

The test should pin down the index mapping and the vertex arithmetic. In resampled mode, raw samples 10..20 become display points 40..80, so there are 41 vertices. The first vertex must equal display point 40 passed through the test's mapping, with (x + 12.5) * 16 and (y + 12.5) * 16 rounded to float once, not from a double copy.